The day timeline is missing three things. A period card that holds more todos than it can show gives no way to see the rest. Todos left undone on earlier days never show up when I look at today. When the todo file cannot be read, the store refuses the new todo, yet the quick entry clears anyway and my typed title is lost. The day and week views also order the same todos differently. The day view should let me open the full list for a period and for past leftovers. It should keep my text when adding fails, and it should sort like the other date screens.

Today `DayTimelineScreen` builds a navigator, an entry card and one `DayPeriodCard` per period, and `refresh` just hands each card its slice of the day. Nothing reacts when a card cannot fit all its rows, and nothing counts todos left on past days. `addForDay` calls `store().add(...)` and then always clears `m_entry`. The comment there says the store refuses a blank title, but the store also refuses every todo while the file does not read. In that case the user's typing vanishes for nothing. The fix is to keep the return value of `add`. I clear when it succeeds, and also when the trimmed text was blank, because a blank entry is worth discarding anyway. Otherwise the text stays and focus returns to the field.

For overflow, the cards now emit `moreRequested` and expose `moreButton()`. I connect to that and call the shared `showList` from the screen base. Week columns and month cells use the same call, so all three date screens pop up lists the same way. The title joins `DateText::monthDayShortWeekday(date())` with the period label. I pass a provider lambda, not a snapshot list, so the popup can probably re-query `periodItems(items(...), period)` when the store changes. That way a todo deleted or completed from the popup disappears there too. I read the period from `card->period()` inside the slot rather than capturing the loop variable. The button is passed as the anchor.

For past leftovers I add a small `ElidedTextButton` under the navigator, labelled "지난 할 일 %1개" and styled in `applyStyle` with the accent colour at an 11-point bold font. `refresh` counts `PlannerDays::leftBehind(items, today())` only when the shown date is today, because leftovers are about catching up now, not about browsing another day. The button hides whenever that count is zero, and it starts hidden so it does not flash before the first refresh. Clicking it opens a "지난 할 일" list through the same `showList`, again with a provider, so the count and the popup come from one function.

The sorting was duplicated and inconsistent. The day screen put untimed todos first, using a `value_or(-1)` start minute. The week screen put them last and completed ones after open ones. Once popups from different screens show the same todos, a different order in each is confusing. So both screens, and the month's `dayContent`, call one `PlannerDays::sortForDay`. The day view filters out completed items before sorting, so the completed-last rule does not matter there. Untimed placement will probably follow the week's rule, so I need to check that the day cards still read sensibly. The `rank` helper may now be unused in this file, which needs a look.

Edge cases to watch are these. The user navigates away from today while the leftover button is visible, and `refresh` must hide it. The count can be long enough to need eliding in a narrow panel, which is why an eliding button is used. The leftover popup must keep asking for `today()`, not the shown date, even if the date changes while it is open.

Tests should pin down several things. Opening a period card's more button shows a list with the date-plus-period title and that period's items. The leftover button appears with the right count only on today and is hidden on other days or when nothing is left behind. With the file unreadable, a typed title survives Return, while a blank entry still clears. Week and day lists order the same todos consistently.